A local backup is written straight under its final name. If the copy fails partway, or the power goes out before it is synced, a truncated file can sit under that name and pass for a good backup. A backup should become visible under its name only once it is complete and synced to disk. It must also never overwrite a file that is already at that name.

Today the durable-files helpers offer only create_private_file, which makes an empty 0600 file with O_EXCL, plus sync_file and sync_folder. The backup writer reserves the final target with that helper and runs VACUUM INTO straight onto it. So while the copy is being written, and until it is synced, the real name holds partial bytes. I want a temporary name instead: a private file that no one else can read, created next to the target so a later rename stays on the same file system. I'll use mkostemp with O_CLOEXEC, since it already creates the file with 0600 and exclusive creation. The caller supplies the prefix, and the six random characters avoid name clashes.

To publish the file I need a rename that refuses to overwrite an existing name. A plain rename() would silently replace it. renameat2 with RENAME_NOREPLACE does this in one step. Some file systems reject the flag with EINVAL, and older kernels return ENOSYS. For those cases I fall back to link() followed by unlink(), because link also fails with EEXIST. That fallback is not truly atomic, and the unlink failure is ignored. A test should check three things: an existing target makes the rename fail and stays untouched, a successful rename removes the source, and the temporary file is created with mode 0600.